The helper that positions a form control in dialog units has an awkward interface. It takes a widget pointer and four loose integers, while its neighbour, which sizes a window in dialog units, takes a widget reference and a size value. Call sites read as a run of anonymous numbers. At least one form keeps its own private copy of the same placement code instead of using the shared helper. I want one consistent helper that takes a reference and a single rectangle value, and every form, including this profile dialog file, migrated to it. Placement behaviour must not change.

Right now ui::placeInDialogUnits takes a QWidget pointer plus x, y, width and height. It converts the origin and the size through dialogUnitsToPixels using the control's font, then calls setGeometry. resizeToDialogUnits sits next to it and takes a QWidget reference and a QSize, so the two read differently. In this file, pushButton, text, the name and info editors in WDLGNEUESPROFIL, and the profile list in WDTAOBJEKTPROFIL all pass four bare integers after a pointer. Another form carries a local place() function that duplicates the same logic.

I'll change the signature to take a QWidget reference and a QRect in dialog units, and document it in the header, which now needs to include QRect. A reference states that the control cannot be null. The QRect groups the four numbers so the call reads as one rectangle, and it lets me pass dialogUnits.size() straight to the converter. I considered a QPoint plus QSize overload, which would match resizeToDialogUnits more closely. I chose against it because the call sites write the rectangle as one brace-initialised value, and a single QRect keeps that short. Inside the function only the origin and size extraction changes. The pixel maths and the setGeometry call stay exactly as they are.

Edge case: QRect built from {x, y, w, h} stores right/bottom as x+w-1, but x(), y() and size() return the original values, so nothing is lost even for zero or small sizes. Every caller must be updated together: this file, the profile-join dialog, and the security form. In the security form the local place() goes away, and an unrelated local message-box helper there is swapped for platform::showMessageBox. A test should confirm that a widget placed with a given rect gets the same geometry it got before, computed from its own font.